The training tools keep two copies of the same ideas. The float network trainer and the NNUE trainer each define their own struct for load totals, differing only in a comment. The win-probability target is tied to a single centipawn scale, which the NNUE trainer has to share even though its network may want its own. The float network trainer also cannot be told where its learning-rate schedule should end. I want one shared definition of the target and the totals, with each trainer stating the scale it uses, and the float trainer's final rate settable from the command line.

Today `TargetProbability(score, result, score_weight)` lives in the training-samples code. It maps the search score to a win probability through `kCentipawnsPerUnit` and blends it with the game result by `score_weight`. The NNUE trainer builds its samples' targets on top of it, and the NNUE tests compute the teacher's probability with that same `kCentipawnsPerUnit`. Separately, `TrainingLoadTotals` and `NnueLoadTotals` hold the same three things: game-file totals, kept and skipped. Only the comment on `skipped` differs. So the two trainers can drift apart for no reason, and the NNUE target cannot use a scale of its own.

I'll move `TargetProbability` into a small win-probability header that the sample code includes, and give it the centipawns-per-unit scale as an explicit fourth argument. That is better than overloading or a default, because every caller should say which network's scale it means. The NNUE side passes `kNnueCentipawnsPerUnit`. Its loader, `LoadNnueSampleSets`, takes the shared `TrainingLoadTotals`, and `NnueLoadTotals` goes away. `TrainingLoadTotals` has to move out of the samples header, and probably into that same shared header, so both loaders can reach it. The `<cmath>` include leaves the samples source along with the function. Callers in the float trainer that relied on the three-argument form still need a look, so they pass the scale they meant.

For the float network trainer, `TrainNetworkMode` fills `NnTrainerOptions` from the command line. I'll copy `cl.final_rate` into `options.final_rate` so the cosine schedule can end where the user asks. With that, the comment in the Adam schedule test that says the float trainers stop at pass / passes, short of the final rate, is probably no longer true of them. It should speak only of the hand-crafted tuner, which is the one still stepping that way. The `CosineRate` expectations themselves stay the same.

In the tests, the teacher-share test must compute both the teacher's probability and the search target with `kNnueCentipawnsPerUnit`. That pins down that the NNUE sample target and the loss use the NNUE scale, not the other one. It also pins down that share 0 still equals the search target exactly, across results -1, 0 and 1 and score weights 0, 0.5 and 1. Share 1 stays within 1e-6 of the teacher's probability. The loader test with a teacher only needs its totals array retyped to `TrainingLoadTotals`. Its claims about keeping the float network's score of every position are unchanged.